`vqforms run` can only open pages from the local disk. Before the browser starts, it reads the page itself, so a page named by an http URL fails, and so do the scripts, style sheets and other resources the page refers to. The run command should load the page and everything it pulls in the way the browser would, over the network when the URL calls for it. Referrers should be passed along and load errors reported. If the first page cannot be read, the command should still exit with status 2 so that scripts calling it can detect the failure.

Today `RunCommand::Run` turns the page argument into a URL with `command_line_tools::SourceUrl`. It reads the bytes up front with `UrlFetcher::Fetch`, and if that fails it prints "cannot read" and returns 2. The `Browser` it then creates has no loader, so `Browser::fetch` falls back to `local_resources::Fetch`, and every later resource the page requests is local-only as well. The up-front read is also wasted work: `BrowserWindow::show` fetches the same URL again through the host. The limitation is in the plumbing. The run command never gives the browser anything that can reach the network.

The plan is to create a `HostNetworking` on the same event loop. Its loader's error output goes to the same `report` callback the dialogs use, and that loader is passed to `Browser`, whose fetch now goes through the loader and carries a referrer. The pre-read is dropped entirely. The window opens the URL itself, so instead of duplicating the read I check `first.loadResult()` after `open` and return 2 if it failed. The window has already reported the reason through `showMessage`, so the command does not print a second error line. Page URLs are now resolved with `Url::Resolve`, which probably needs a proper file: URL rather than a bare path. So when `SourceUrl` yields an absolute path, I prefix "file://" and percent-encode spaces and percent signs. Other characters pass through unchanged, which probably needs a look later. Empty results and URLs that already have a scheme are returned as they are.

Tests should check three things. A missing local file still exits with 2 and produces one "cannot read" report. A path containing a space or a percent sign opens correctly. A relative script src on a local page still resolves against the page's folder through the loader. It is also worth checking that a served page's subresources carry the page URL as referrer.